When the firmware update succeeds but the menu table after it fails, the run record describes the run wrongly. It names the stage the run ended at rather than the table, and its closing text can be the firmware's success message instead of the table error the operator saw, with its error code. The record also drops two things support asks about: why the device could not be opened, and which blocks from the verify pass came back damaged. The record should report the table failure in the operator's own words, and it should keep the open hint and the read-back warnings.

At present `RunRecord::line` writes `stage_reached` straight from `result_->stage`. `end(const RunResult&)` closes the record with `result.message`. After a confirmed firmware the run carries on to its end even when the table fails. So a record with `firmware_confirmed` set and `table_sent` unset claims a later stage, and its text is whatever was said last, which can be the firmware's success. Read-back problems from `diagnostic` go only to `screen_`, so they never reach the record. There is also no place to store the open-failure hint.

For the stage, I could change what the run stores. The record already has both flags, though, so I work it out at write time: when the firmware is confirmed and the table is not sent, I report `RunStage::Table`. For the text I add `endText`, which applies only in that same case. If `tableMessageId` is `None`, no table was read, so the text is the `PayloadInvalid` message with `payloadReason`, or empty when there is no reason. Otherwise I search the recorded failures from newest to oldest for one whose `messageIdOf` matches the table's id, because that shown text holds the error code. If none matches, a catalogue id falls back to `messageText`. `SystemError` has no catalogue wording, so it uses the newest failure shown, or empty. Searching the failures is better than rebuilding the text, because the value inside it is only known where it was displayed.

The rest is storage. `noteHint` keeps the hint, and it is written only when non-empty. `diagnostic` now records each line as a read-back event before passing it to the screen. The line always writes `readback_warnings`, even when it is zero, next to `readback_lines`. A new `failure(MessageId, text)` overload records the failure exactly as the plain overload does, and hands the id to the screen so it can explain it. The header needs the declarations and the new members. The console front end also reports a read-back count in its result, and that should probably agree with this record.

Tests should cover these cases:
- A run with firmware confirmed and table not sent reports the table stage, and its end text is the shown table failure, not a later message.
- `SystemError` picks the newest failure, and gives empty text when there is none.
- `None` with and without a payload reason.
- A successful run keeps `result.message`.
- `readback_warnings` matches the number of diagnostic lines, each with its time.
- `hint` appears only after it has been noted.